On desktops that refuse screenshots, or that keep the pointer and global keys to themselves, the tool cannot pick colours from the screen the usual way. Users need a "Freeze Screen and Pick" entry in the Settings menu. When freezing fails, the desktop's own colour picker should be offered, with a clear message when neither approach works.

Today the Settings menu ends with "Clear List". Freezing is reached only through Command3 and the F-key, and CaptureController is built from just the pointer, pixels and keys. I am adding a frzpick action to Form1 and wiring it to a freeze-and-pick start on the controller, which now also receives the grabber and mover. If that fails, Form1 either falls back to pickWithDesktop when platform_.windowOnly is set, or shows the failure message as an Ok/Exclamation dialog. The new status texts go into the font fitting for Label9, so they are not clipped.

This file is the test-side MainWindowControls, which looks up Form1's children by object name. It has to gain a frzpick member fetched by the name "frzpick", placed between cleall and pdf to follow the member order in the header. If the member order and the initialiser order disagree, the compiler warns. A test should find the action through this handle. It should check that it sits under Settings with the caption "Freeze Screen and Pick", that triggering it starts a freeze, and that a failed freeze produces the message or, on a window-only desktop, the fallback.